The parametrised draw tests do not check the unit helpers that the other tests use to script draws. Instead they work out each unit with their own offset arithmetic, so a wrong helper would still pass. Only the root helper has a check of its own, and that check repeats the parametrised loop. I want one table-driven test that confirms, for the root, coefficient and multiplier draws, that the helper's unit for every value in the range gives back that value and uses exactly one unit.

At present each DrawKind row holds a span, an offset, and the lowest and highest values. ScriptedUnitGivesTheWantedValue computes shift as lowest plus offset and builds each unit with UnitForDraw(value - shift, span, offset). That is the draw formula written out again inside the test. It proves the test's arithmetic agrees with the draw, but not that RootUnit, CoefficientUnit and the multiplier helper, which the controller tests script with, do. RootUnitsMatchTheScriptedRoots fills that gap for roots alone, from -19 to 20, and overlaps the parametrised root row.

I will give each row a pointer to the helper for its kind and call that helper for every value from lowest to highest, inclusive. The existing expectations stay: the draw returns the value and Taken() is 1. The offset field then only fed the test's own formula, so I drop it. I keep span because the other parametrised tests probably still use it. I also delete the separate root test, since the root row now covers the same range through RootUnit. Keeping offset and adding a second loop would leave two sources of truth for the same mapping. A multiplier helper has to exist next to RootUnit and CoefficientUnit, so I need to confirm it is there or add it.

This file sits in namespace kalvenor and writes testing::Values and testing::TestParamInfo. A helper namespace named kalvenor::testing would be found before gtest's namespace, so it is renamed to test_support. The controller tests' using-directive changes to match. Those tests also stop reading mode() directly. The copy test instead checks that the next question still has whole-number roots.